Reading a DXF file whose header $HANDSEED is large, but whose object handles are all small, should not fail with "handles beyond … are not read". The highest-handle tracking should cover only handles the file actually gave to objects, so valid files load.

Right now the loop that splits the pairs into records takes every group 5 or 105 pair into maxHandle_, no matter where it sits. Header variables don't start a new group 0, so they belong to the SECTION record. That means $HANDSEED's group 5 value is taken as a handle. $HANDSEED is the next free handle, not one in use, and it can be far above any real handle. It pushes maxHandle_ up and can trip the kTemporaryHandles check, which stops files that are otherwise fine. It also probably moves any new handles we assign later higher than they need to be.

My fix is to skip 5/105 pairs when the current record's type() is "SECTION". I don't want to single out $HANDSEED by name, because that would mean tracking the preceding group 9 pair. The check reads records_.back(), so it has to move below the "does not start with a group 0" failure, where the vector can't be empty. I still need to confirm that no real object handle ever lives directly in a SECTION record.

Tests should cover three things. First, a file with a huge $HANDSEED and small entity handles loads, and maxHandle_ equals the largest entity handle. Second, a real entity handle at or above the limit still fails. Third, a file whose first pair isn't a group 0 still gets the same error.